The wiper engine and app directories hold all their headers in one flat folder, mixing wipe methods, filesystem scrubbers, pass logic, volume helpers and dialogs. Group them into subfolders by concern, so related code sits together and the tree is easier to navigate, with every include still resolving.

Right now this file pulls CWipeMethod, FatScrubber, MftScrubber, PassContext, SessionMethod and WipeBoundary straight from wiper/engine/. I'm moving those headers into subdirectories by concern: methods for CWipeMethod and SessionMethod, fat for FatScrubber, ntfs for MftScrubber, passes for PassContext, files for WipeBoundary. The include lines here have to follow the new paths. Headers that stay at the engine's top level, such as CancelGate, the progress windows, WipeEngineHost, WipeEngineLink and WipeSlot, keep their paths. I'll re-sort the block alphabetically so the subfolder paths come after the top-level ones.

I'm only moving files, not adding forwarding headers at the old locations. Stale paths should then fail to compile, so nothing quietly depends on the old layout. Every other consumer needs the same update, and so does the build file list, which probably names each source path. The app dialogs (CDeleteTypeDlg, CMethodConfirmDlg and the rest) move into their own subfolders in the same sweep, while the test helpers keep their paths. Behaviour doesn't change, so the existing test suite building and passing is the check.